Several tree helpers free libxml2 nodes, node lists, DTDs and whole documents the moment they are done with them. Examples are dropping text siblings, undoing a copy that came out incomplete, and discarding a text node that lost its content. These objects belong to documents that share a name dictionary. If another thread is using that dictionary at the same time, for example a parse running with the GIL released, the free can read the dictionary while that thread is changing it. Every such free in this file should run only when no other thread holds the document's dictionary, so threaded use cannot corrupt or crash.

This file frees libxml2 objects in many places by calling the library directly. removeTextSiblings and dropTextsWithoutContent call xmlFreeNode on unlinked text nodes. madeWhole, createTextNode and setAttributeValue discard a node that libxml2 built without its name or content. copyNodeWhole, copyNodeListWhole, copyDtdWhole and copyDocWhole throw away a copy that ran out of memory or is not whole, using xmlFreeNode, xmlFreeNodeList, xmlFreeDtd and xmlFreeDoc. None of these frees knows whether another thread is working with the same dictionary.

The trouble is that libxml2's free routines consult the document's dictionary. For each name or text they decide whether the string belongs to the dictionary or should be freed on its own. The project already keeps holds on dictionaries so that a thread can use one with the GIL released. A free that reads the dictionary while a holder grows it races with that holder. So every free of something tied to a dictionary has to wait until no other thread holds it.

I will not take a hold around each call site. Instead I am putting the rule in one place in dicthold, with a wrapper per libxml2 free: node, node list, DTD, doc, prop and prop list. Each wrapper finds the dictionary through the object's doc. If there is no dictionary, or this thread already holds it, the wrapper frees at once. If this thread has the GIL, it waits for the dictionary to go idle and then frees. If the GIL is released, it pauses its own hold, takes the GIL, waits, frees, and then restores the hold and the GIL state. Repeating that logic at a dozen sites would be easy to get wrong and easy to forget at the next new site. With the wrapper, each change here is a rename plus including core/dicthold.h, and the wrappers keep noexcept.

Some edge cases need care. A null argument returns without doing anything, so the guarded call in setAttributeValue keeps its guard only for clarity. A node without a doc has no dictionary and is freed directly. That covers copies made with a null doc, which probably inherit the source's doc, so it is worth checking that the dictionary is still found in that case. In copyNodeWhole and copyNodeListWhole, forgetIdsBelow must still run before the free, and that order stays as it is. A failed copyDocWhole copy probably shares the original's dictionary, which is exactly why it needs the wait. The helper that frees a copy that does not fit must not itself be called while this thread holds a different dictionary that the free then waits on. I should look at whether that can happen.

The same swap has to be made in the other tree sources that call the raw libxml2 frees: entity expansion, the declaration copy, attribute copying, and XInclude cleanup. Otherwise the rule holds in only part of the code. The sweep should end with a search for any remaining direct xmlFree* call on a node, DTD or doc.

Tests should cover three things. First, a thread that repeatedly triggers these frees, such as failed copies or dropping text siblings, while another thread parses with the same dictionary and the GIL released; this should run clean under a sanitizer. Second, a free made by the thread that itself holds the dictionary must not deadlock. Third, a free made with the GIL released must return with the thread's hold and GIL state as they were before.